The map's status line shows only the steps and, when a goal exists, the shortest route. Players want to see how many cells they have marked. They also want an optional hint giving where the goal lies, in terms of their own view: front, right, up and the fourth axis. Without this, finding the goal in a 4-D maze is hard. A figure has no goal, so it gets no hint.

RouteText builds "歩数 N（最短 M）" and drops the bracket when there is no shortest route. That is the whole status line today. Exploration will now carry marks and the goal cell. So this header should offer a fuller status builder, MapStatusText. It takes the World as well, since the goal's offset has to be read in the player's orientation through OffsetInView from play/surroundings.h. It also takes a goalHint flag. I keep RouteText as it is and let the new text append "　印 N". It then adds "　ゴール: …" only when the hint is on and e.goal is set.

GoalDirectionText formats a ViewOffset with a true minus sign. Only the fourth axis gets an explicit plus, since it names no word direction of its own. ViewDirectionName gives the eight directions the same words, so the player sees one vocabulary.

A test should pin down the exact strings: hint off, hint on, and no goal with no route. The hint setting being saved only once switched is probably covered by a separate game test.